When a query filters on ROWNUM in WHERE and also uses analytic functions (OVER), the analytics must see only the rows that pass the WHERE clause, ROWNUM limit included, as Oracle does. For example, `count(*) over ()` with `rownum <= 3` should report 3 on each of the three rows returned.

The translator already has `containsAggregate` to tell whether an expression calls a group function. It has no matching check for analytic calls, so the code that handles ROWNUM cannot tell when a select list holds window functions. My guess is that the ROWNUM limit is applied only after the window functions run, so they count rows that ROWNUM should have filtered out. The fix probably means evaluating the ROWNUM-limited rows first and computing the analytics over that result. To choose that path only when it is needed, I first need a predicate.

I'm adding `containsAnalytic` next to `containsAggregate` and declaring it in the same header with the same default depth. It is true for a Function node whose `clauses` has `over` set, and otherwise it recurses into non-null `args`. It calls `checkTreeDepth`, which is why the nesting header is included, so very deep expressions give the usual error instead of overflowing the stack. The ROWNUM translation code still needs to use it. Tests should cover `count(*) over ()` and `max(rownum) over ()` under `rownum <= 3`, and a partitioned count combined with `deptno = 10 and rownum < 3`, which should return 2 on both rows.